The PDF export window's sheet preview should return to simple captions in every cell. It should stop drawing the real first page of the export, with its labels, into the preview. That machinery couples the preview to the PDF writer, so every preview repaint builds and runs a stream of labels.

Right now buildUi gives PrintView a label painter that calls Draw_Preview_Labels. That function builds a job from the controls, forces batch off, and calls Draw_First_Pdf_Page. Draw_First_Pdf_Page builds a LabelStream and draws either one label-sized page or a full sheet of labels. Sample_Preview::drawSheet runs that painter on every repaint. When it gets a count back, it skips the "Label"/"Invalid Data" captions. So the preview depends on the writer, and its comment admits batch rows can't be shown because fetching them changes the main window.

I'll remove the whole path rather than keep the hook unused. That means dropping Draw_First_Pdf_Page and its declaration, the Label_Painter typedef, setLabelPainter, m_labelPainter, and the member function with its header declaration. With the hook gone, drawSheet always calls Draw_Label_String for each cell and still draws the margin rectangles. I still need to check that nothing else calls setLabelPainter or Draw_First_Pdf_Page. A test should confirm that every cell gets a caption, and that the caption is "Invalid Data" when Barcode_Image is null.